While the downloader waits for an answer from the server, it blocks the calling thread in waits of up to a second each, and nothing else runs in between. The update flow drives the download from its window's thread, so the window freezes during a slow or stalled block. The user cannot press "取消", and the window does not repaint. The owner needs a way to have its window's events run at short intervals while the downloader waits. Cancelling from there should work, and so should closing the downloader. Owners that do not ask for this should keep today's behaviour.

Today, inside download_file, the loop that waits for a response checks the time-out and the abort flag. It then calls request->wait_for_response(kSingleWaitSeconds), which is one second, and loops. abort() from another thread can end such a wait, but the thread itself does nothing else until the answer comes. That is the cause of the frozen window. I plan to let the owner register a callable that the downloader runs between shorter waits. When a callable is set, the wait shrinks to 50 ms, matching the header promise of "at least every 50 ms". Without one, the existing one-second wait stays exactly as it is. The simpler alternative is to always shorten the wait, but that would busy-loop for owners that never need it.

The callable can call anything, close() and the destructor included. I therefore store it as a shared_ptr to a const function and copy that pointer into a local at the start of the run, the same way request is held. That way a routine that closes the object cannot destroy itself while it runs. After calling it, I check run->released and return false without touching members, as the other routines already do. An abort() from inside the routine needs no extra handling: the next pass of the loop sees the flag and finishes with "用户中止了下载". The setter follows the rule of the other setters: it only acts while initialised and not busy. clone copies the routine, and close resets it.

UpdateFlow sets a routine that calls view_.let_events_run() through a weak reference. The test stalls the server, has the routine abort on the first request, and then expects false. It also expects the aborted status text, at least one idle call, and the stall ended by the client.